When a file is opened whose last save was interrupted, the program should say so. It should name the file and the copy that holds the old contents. It should also stop treating the loaded table as that file, so that a plain save cannot overwrite the only good bytes.

Today `FileReason::InterruptedSaveLines` takes only the file. It calls `FindSaveCopy` itself and returns nothing when no copy is found. `TQuintelProgram::Open` needs more than the message text. It must also decide whether to clear `FileName` and refresh the caption, so it has to know about the copy on its own. If Open calls `FindSaveCopy` and the function then calls it again, the file system is read twice and the two answers could differ. So I am changing the function to take the copy path from the caller. It only fills `@P1` and `@P2` and returns nothing for an empty `Copy`. Open does one lookup on the chosen file, shows the lines with an error icon, then clears the name and updates the caption. The cut-line error branch must still clear the name the same way. Open also needs to include `platform/file_save.h`.

For the test, the no-copy case no longer says anything about this function, because the lookup is no longer inside it. That assertion goes, and the case just continues. The with-copy case now passes the path `FindSaveCopy` returned. It should still pin down both English lines exactly: the interrupted-save sentence with the file name, and the sentence naming the copy.